Searching a disk image that sits on a slow or network-backed source can miss hits and give truncated excerpts. This happens when a single read returns fewer bytes than requested. The search and its excerpt context should cover every byte of the image no matter how the source splits its reads, so that results stay complete and trustworthy.

Today FindInImage reads each window with one call to image.Read and works only on the `got` bytes that come back. A return of zero counts as a read failure. Any other short count is taken as if it were the whole window, so matches past the short point are silently lost. A match that straddles the window's real end can also be missed. SearchExcerpt has the same flaw: it resizes its buffer to whatever one Read returned, so the excerpt around a hit can lose the pattern itself. The fix is to loop until the requested count is filled or the source truly stops giving data. The loop belongs in a ReadFully helper used at both call sites. Patching each caller separately would duplicate the retry logic. The zero-means-failure check still works on the helper's total.

The test uses a source that caps every read at 4093 bytes. That size is odd on purpose, so chunk edges never line up with window or pattern boundaries. It places hits near the start, at kW - 3 across a window edge, deep in the second window, and close to the end. It then checks that the full list of hit offsets matches and that the excerpt at kW - 3 still contains the needle.